When a long text with thousands of notes is closed or swapped out, the window freezes for a noticeable moment. Freeing the document and its laid-out lines takes a long time on the main thread. The same stall happens when the text is re-laid out, for example at a new width. Freeing a large document, and dropping a large old layout before a new one starts, should no longer block the UI. After the document is let go, the control must stay empty and usable, and it must be able to load a new text.

Today `StartFormat` resets `FLayoutRun` and builds a new `TRDLayoutRun` over `FLayout`. Whatever the old layout held gets freed on the GUI thread. For a document with thousands of footnotes, `FLayout.Lines` and `FLayout.SubLayouts` are huge. `ReplaceRDData` also drops the old `FRDData` right where it is called. Both paths free large trees on the main thread.

For the layout, I move it into a `shared_ptr` and have `QThreadPool::globalInstance()` drop it, leaving `FLayout` as a fresh `TRDDocLayout{}` for the new run. This is only worth it above a size threshold, because small layouts cost less to free than a thread hop. I count lines plus sub-layouts against a constant of 2000. As far as I can tell the layout holds plain values and pointers into fonts that outlive it, so freeing it off-thread should be fine. That needs confirming. The run must be reset first, because it refers to the layout.

For the document, I add a `ReleaseRDData(Empty)` to the base control. It resets the run, moves out the layout and the data, clears the data's host pointer, installs the empty replacement with this control as host, calls `DocumentChanged`, and sets `FNumbersCurrent` to false. It returns both parts in a `TRichDocRemains`. The data comes before the layout in that struct, so the layout, whose lines point into the data, is destroyed first. The editor wraps this in `ReleaseDocument`. It clears undo and the range anchor, then builds an empty `TRDEditRDData` with the same style and header/footer flag. Panel parking can then hand long texts to the pool.

A test should load thousands of notes and release the document mid-layout. It should check that the remains carry every item and a non-empty layout, and free them on another thread. Then it should confirm the editor is empty, keeps its style, handles keys, and lays out a newly loaded text.